The dating dialog source, like its neighbours in the pregnancy and date forms, does not follow the project's agreed C++ layout. Small helpers and one-line accessors are spread over four lines. Constructor initializers lead each line with a comma. A short lambda passed to connect is broken across its body. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for this file to match the layout the formatter produces across the codebase, with no change in behaviour, so that later changes show only what actually changed.

Right now FrmDatation.cpp is hand-formatted in an older style. The anonymous-namespace helper `at`, `FrmDatation::input` and `FrmDatation::method` each put a single return statement inside a braced body spread over separate lines. The constructor's initializer list puts `: QDialog(parent)` and then each member (`m_ownPrompt`, `m_prompt`) on lines that start with a comma. In `createMethods`, the toggled handler for `m_byPeriod` splits a one-statement lambda over three lines. None of this is wrong, but it disagrees with the formatter settings the other forms are being brought in line with. FrmDate, FrmGros, DateField and FrmFiches are being reflowed the same way, so this file has to follow or it will stand out.

The rule I'm applying: short function bodies collapse onto one line. Initializers break before the colon with trailing commas and aligned members. Arguments that overflow wrap with the lambda kept whole on the continuation line. I'd rather run the formatter than hand-edit, so the output is reproducible and the next run doesn't undo anything. The one thing to keep an eye on is `method()`. Collapsed, it becomes a fairly long line, and I should check it stays within the configured column limit rather than assume it does.

No logic moves. The initializer order stays the same, though this does not decide anything here: members are initialized in their declaration order, so `m_prompt` reading `m_ownPrompt.get()` depends on `m_ownPrompt` being declared first. The `Method` mapping in the lambda is untouched. No new test is needed: the existing dialog tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing.